When a restore is killed partway through replacing the data folder's files, for example by a crash, a power cut or the user ending the process, the folder is left partly old and partly new, and leftover temporary folders stay behind, sometimes inside the data folder itself. A restore must leave the folder either wholly restored or wholly as it was, even after such an interruption, and the next start should complete or undo it before anything reads the folder. Restored names should also keep their exact letter case, so entries that differ only in case stay separate files.

Today StagedRestore makes its staging folder with a QTemporaryDir beside the target. When the parent cannot hold one on the same device, it falls back to a folder inside the target. commit() moves matching files aside into a second temporary folder and moves staged files in. Each step goes into journal_, an in-memory vector of Move entries with an exchanged flag, and rollback() replays that vector backwards when a move fails. That covers errors the process sees. It does nothing when the process dies: the journal is gone, the target is half old and half new, and the temporary folders either remain or were never cleaned up. Names are also matched with letter case aside, so a staged a.skd was written under an existing A.SKD's spelling.

The fix is a journal that lives on disk. commit() first plans every move into moves_, then writes the journal into the staging folder and syncs it before touching the target. A static Recover(target), run at startup before the folder is read, can then redo or undo the listed moves. I am dropping QTemporaryDir: recovery has to find these folders by a fixed prefix, StagingPrefix, and their removal must be under my control, not tied to a destructor that never runs after a kill. The fallback into the target goes too, because a staging folder inside the folder being restored would become part of what is restored and what recovery scans. If no folder can be made beside the target, the constructor throws.

Several staging folders can exist beside one target, and one may belong to a program that is still running. So each folder holds a lock file, and lock_ keeps its descriptor open. Recover only touches folders whose lock it can take. If a journal can be neither finished nor undone, Recover throws and leaves that folder in place rather than lose the originals. Paths become QByteArray so that names go to the system calls byte for byte and case-sensitively. folderModes_ records the permissions of folders that stay, probably so recovery can restore them. For case, each staged file keeps its own name. An existing file that differs only in case is replaced only when no other staged name matches it, so report.txt and Report.TXT stay distinct.

Elsewhere, startup must call Recover on DataPath before anything reads the folder, and report a failure as a startup error. The case-resolving helper is probably no longer needed here, and the existing case test's expectations change to the staged spelling.

Tests need a way to interrupt at every point, so setStepHook gives a callback: step 0 after the journal is synced, then one per move. A test can stop at each step, run Recover, and check that the target matches either the full old snapshot or the full new one. Other tests should cover names that differ only in case keeping their own bytes, a lone case-variant existing file being replaced, and staging folders whose lock can be taken being removed while a locked one stays.